The setup reporter sends its install/uninstall notice even when the user has switched reports off with SendReport=0 in the [DataCollect] section. The notice should only go out when reports are allowed, and uninstall clean-up must still happen either way. The version, action and user id are copied into the XML as raw text. A stray "<" or "&" in an argument can therefore break the notice or add elements to it. The notice identifies this machine, so it should reach only the configured update host and never follow a redirect to another host.

Today BuildSetupNotify joins the version, action and user id straight into the SetupNotify XML string. The version comes from the command line, so a value containing "</Version><Action>…" produces a document with a second Action element. Any "&" or "<" makes it malformed. RunSetupReporter checks only that the action is INSTALL or UNINSTALL and that the version is non-empty, then calls SendSetupNotify with the UpdateHost from the service settings. It never looks at the user's data-collection choice. SendSetupNotify builds a TUpdateServerSetting with only the host and the system proxy, so it follows redirects wherever they point.

For the text I escape all five XML special characters in each of the three fields. I want the elements to contain exactly the given strings, not to reject odd input. A small local helper is enough here; pulling in a document builder for a fixed three-field notice would be more machinery than it needs. For the setting I read [DataCollect] SendReport as a bool, defaulting to true. If the ini file cannot be loaded, reporting stays allowed, as before. I load it with TIniBadFilePolicy::LeaveInPlace because this short-lived helper should never move a bad settings file aside. The gate wraps only the send. The UNINSTALL branch that removes the program's folder keeps running when reports are off.

For redirects I set sameHostRedirectsOnly on the server setting, and SendUpdateRequest has to honour it. In that code the first host is lowered and kept, and a redirect whose host differs should fail before any connection is made. A different port on the same host is still fine. SendSetupNotify also gains a deadlineMs that is passed into the setting, where SendUpdateRequest opens a deadline scope. Existing callers and tests call it with three arguments, so the header probably needs a default for the new parameter; I still need to check that.

Tests should parse the built notice with pugixml and pin these down: exactly one Version and one Action, Action reads UNINSTALL, and Version and UserId round-trip the hostile strings unchanged. A redirect test with scripted servers should check that the same host on another port is followed and the target sees one connection. It should also check that a bare other host and an absolute URL on another host both return false and leave the target untouched. The program-level table should add install and uninstall with SendReport=0: no notice recorded, and the uninstall case still removes itself.